When the front end keeps the microphone published, the keeper's filler silence gets mixed into a live session's audio. Silence already queued when a session starts, or written whenever the session pauses slightly longer than expected, sits ahead of the session's frames. The added latency is then trimmed out of the session's own audio, so speech is lost. While a session has the microphone open, only that session should feed the stream, and it should start with the intended latency. Between sessions the stream must keep being fed, and recorders must stay on the source.

Today the keeper thread decides on timing alone. Every 20 ms tick it compares the clock with `mLastSessionWrite`, which the kept `MicClient` stamps on each write. If more than `kQuietNs` (30 ms) has passed, it writes a frame of silence. Nothing stops those frames from sharing the stream with session audio. When a session starts, the stream already holds the keeper's silence. Any jitter in the session's writes past 30 ms lets another silent frame in. Either way the session's frames land behind extra data, `shouldTrim` sees the buffer run high, and it throws away session audio to compensate.

The root cause is that "a session is active" is guessed from recent writes rather than known. So I'll track it directly: the keeper holds an atomic count of open sessions, and the kept `MicClient` increments it in its constructor and decrements it in its destructor. The keeper writes silence only while that count is zero. I could just tune `kQuietNs`, but any threshold either lets silence in on jitter or leaves the stream starving between sessions. Counting open clients removes the guess.

Stopping new silence is not enough, because frames the keeper already queued still sit in front of the session. So opening a kept session gives the feed a fresh stream. The source and its modules stay, so a recorder is not moved. I'll pull the stream shutdown out of `teardown` into `closeStream(bool drain)`. `teardown` keeps draining. `restartStream` does not drain, since the queued silence is exactly what should be discarded. It then resets the trim window (`mWindowLowest`, `mWindowTicks`), opens a new stream, and sleeps `kSettleTime` outside the lock. If the open fails, it sets `mBroken`, so `live()` turns false and the keeper handles it as a dead feed.

Ordering matters. In `MicDriver`, the client must exist before the restart, so the count is already nonzero when the new stream appears. If the restart fails, returning null destroys the client and brings the count back down. There is still a window between the keeper reading zero and taking the main-loop lock. To close it, `write` takes an optional pointer to the counter and, under the lock, writes nothing while it is nonzero. Both `restartStream` and `write` run under that lock, so a silent frame either lands before the restart (and is discarded with the old stream) or is refused. Non-kept clients pass a real feed, so they never touch the count.

Some latency remains and I'll say so in the header comment. After a session closes, the stream may have run dry. A session's first frames can also queue behind one last keeper frame written just before it opened. Either can start with up to a frame of extra latency, and trimming then removes that from the session's audio. Once the last session closes, the keeper's next tick starts the stream again from its prebuffer. `noteSessionWrite`, `nowNs`, `kQuietNs` and `mLastSessionWrite` go away, and the thread comment on `MicKeeper` should mention the session count instead.

For tests, the reconnect scenario now includes a stream restart and settle wait when the new session opens. The test that checks a recorder stays on the microphone while the CLI reconnects needs a slightly longer wait, and should still confirm the source index did not change. A good new test would show no silent frames in the stream while a kept session is open, even when its writes pause. It should also show silence resuming after the session closes and a failed restart refusing the client.